Clicking or dragging on the canvas sometimes lands on the neighbouring cell. This happens with zoom and on screens with a device pixel ratio other than 1. Every device pixel the picture draws for a cell should hit that cell. A pointer that is far outside, or whose position is not a number, should still give a cell outside the world and never crash or wrap around.

Today the canvas pointer handler floors the fractional event position to whole control pixels and passes those to ZoomMap::cellAt(int, int). That throws away the sub-pixel part. At a ratio such as 1.5, a control pixel does not line up with the cells as the renderer stretches them over device pixels, so edge device pixels map to the wrong cell. A device pixel d also arrives as d / ratio, and rounding can push that just below d. I will give ZoomMap a ratio field and a cellAt(QPointF) that works in device pixels. It takes floor(v * r) with a tiny allowance so d is not read as d - 1, then does floor(d * count / deviceSpan). The listeners keep getting whole control pixels; only the cell changes.

Extreme inputs need care. The product d * count can overflow, so I will hold the floor within ±2^31 before multiplying and treat NaN as far left. The quotient must floor correctly for negative values, and a zero span, a zero count or a ratio of zero or less must fall back sensibly. The test should cover ±1e300, ±3e9 and NaN, both zoomed and not, and expect a cell outside the world each time.